The benchmark runs the read operations on our table opened shared, the way the program opens its logs, so every disk read takes the read locks. That is the realistic case. But there is no way to see how much of our time on those operations comes from the lock protocol itself. I want an option, --exclusive-reads, that runs those same operations on the table opened exclusively, so the two runs can be compared. The results checks against SQLite should still apply in either mode.

Run opens the ticket table for the operations that follow the exclusive bulk insert with OpenTicketTable(t, oursExclusive, false). The third argument is hard-coded false. From the header comment, which places operations 3 to 7 on a table opened shared, I take that argument to select exclusive access, so today every read there pays for the locks. Flipping the constant for a one-off measurement works but leaves nothing reusable, so I want a command-line switch instead.

I'm adding an ExclusiveReads boolean to TOptions, defaulting to false so the normal run keeps measuring the shared case. ParseOptions accepts --exclusive-reads and sets it. The usage message printed for unknown arguments, and the synopsis in the header comment, both need the flag added so they stay in step. The call in Run then passes o.ExclusiveReads instead of false. I'm also adding a short paragraph to the header comment saying that operations 3 to 7 run shared by default and that the flag switches them to exclusive, so the meaning of the timings is clear. I'm not making this a multi-valued mode option because there are only two cases worth showing.

Nothing else in Run should depend on the mode. FieldsOf, the record buffer and the SQLite side are untouched, so the result comparisons stay identical. That means --small --exclusive-reads is still a valid smoke test and should pass exactly as the shared run does. The flag combines freely with the others. The thing to check is that OpenTicketTable, given true, really opens exclusively without re-creating or clearing the table, and that closing it behaves the same in both modes. A test run should cover --small with and without the flag and expect exit code 0 both times.